Rows from a browser profile's stores currently have no item reference of their own, so the user cannot check or uncheck a single store row. Each row should get its own reference, named by its database and row name, with a stable key.

Item references are built from ItemKind values such as kSite and kStoreEntry. ItemKey turns each kind into a key prefix, for example "site:" or "entry:" with place and valueName joined by "|". There is no kind for a whole row of a profile store. The profile-store plugin needs one for its rows, which are tied to a database path and a row name. I add a constructor, StoreRowItemRef, that puts the store path in place and the row name in valueName, the same way kStoreEntry holds its fields. ItemKey then gets a matching case with its own prefix, so a row's key can never match an entry or a site.

kStoreRow also has to be declared in the ItemKind enum in the header. That file still needs a look to confirm it is there, along with any other switch over ItemKind. The plugin falls back to the profile folder when a store has no recorded place, so the place field may hold a folder rather than a file. A test should pin down three things: the key format "row:<path>|<name>"; that it differs from the entry key built from the same fields; and that the fields land in place and valueName.